When a second copy of kaldex starts with a file or folder whose name is not valid UTF-8 (for example a Latin-1 name like "café.001"), the path it hands to the running copy gets mangled. The name was read through decoded text arguments and then re-encoded, so the running window cannot find the file. A later start should pass on the argument's exact bytes, made absolute and cleaned of "." and ".." parts. The first start should also open such a name.

Right now HandOverPath takes the QStringList of QApplication::arguments(), picks the entry after the program name, and produces bytes with QFile::encodeName. A name that is not UTF-8 has already been decoded lossily by the time it becomes a QString, so encoding it again does not give back the original bytes. The running copy then gets a path that does not exist. The fix is to work from the raw bytes in argv[1]. The application has already taken its own options out of argv, so argv[1] is the path argument.

So I make HandOverPath take a single QByteArray and do the absolutizing and cleaning in bytes. A relative name gets the current directory's encoded path put in front. Doubled slashes, "." and ".." are collapsed, and "/.." stays "/". An empty argument still gives an empty result, which Claim probably takes to mean there is nothing to hand over. I don't want to route this through QDir::cleanPath on a decoded string, because that would bring back the same loss.

In main, the cleaned bytes go to instance.Claim. StartRequestFrom still works from the string arguments. When the first start's file comes back empty but the given bytes don't survive a decodeName and encodeName round trip, I open the bytes directly with OpenPathBytes. That method needs a look to confirm it handles both folders and files. The test should pin down several cases:
- the existing relative-file case;
- a bare Latin-1 name;
- one reached through "./sub/..";
- an absolute path with "//" and "./";
- "/..".
The later-start test also has to use the new byte signature.